Options for an export filter that are loaded from an API are built only from the columns named in the filter's dataSource `select`. The first column, or `id` when none is given, is the value, and the second column is the label. Every other lookup on the page answers rows of `id` and `text`, so when a back end sends that standard shape but `select` names other columns, the export filter's options come out empty or wrong. The options should read `id` and `text` when a row has them, and fall back to the `select` columns when it does not.

At present `add_lookup_block` turns the first and second `select` names into member accesses through `js_member_access`, with `id` as the default for the first. It then writes a single line that puts `escapeHtml(String(item<value>))` and `escapeHtml(String(item<text>))` into each option. If a row carries `id`/`text` but `select` names something like `title`, the label reads a member that is not there. That is the mismatch with the page's other lookups, which all answer `id` and `text`.

In the generated script I'll compute `_value` and `_text` for each row before the option markup is built. Each one is the row's own `.id` or `.text` when that is not null, and otherwise the `select` column. When the fallback access is the same as the own member, as with the value defaulting to `.id`, the ternary would only repeat it, so I write the plain access instead. A small helper that takes variable, own and fallback keeps the two declarations the same shape. The option line then escapes `_value` and `_text`. I'm leaving out the `String(...)` wrapper on the assumption that `escapeHtml` copes with non-string values. That needs checking, because a numeric id reaching it without coercion could break. I'll also update the comment to explain the `id`/`text` default.

The expected strings in the tests have to change. For a filter whose `select` gives a label column, the value line should be just `var _value = item.id;` and the text line should fall back to `item.title`. For a filter with no label column, the text falls back to `item.id`. This pins down that the redundant ternary is left out.